Shadow rays are slow in scenes with several transparent or filtering occluders. Each occluder a shadow ray meets sets off a fresh full scene traversal from just behind the previous hit. On top of that, a mesh hidden from a ray kind is still walked by that kind, and every one of its hits is then thrown away. A large dome around the set that shadow rays must not see is the costly case. Shadow rendering should get faster, with the same occluders shaded in the same order and the same results as before.

Today there is a single Embree scene, `scene_`, and every query runs in it. When some mesh is hidden from a ray kind, `needs_filter_` for that kind is true and `init_context` turns on `check_mask`. A context filter then rejects hits whose mesh mask lacks the ray's bit. `trace_shadow` walks occluders towards the light in a loop of up to 4096 steps. Each step calls `find_occluder`, which runs `intersect` from the current `t0`. It shades the occluder and moves `t0` to just past that hit. A shadow ray through n occluders therefore costs n separate traversals.

That gives two separate costs. First, the filter only rejects a hidden mesh's hits after the BVH has been walked to them. A dome that encloses everything is hit by almost every shadow ray and then rejected, and walking it costs more than walking the mesh's own BVH. Second, the repeated traversals descend the same upper BVH nodes again for each occluder.

For the first cost I will build, at commit time, a separate scene for each single ray kind (eye, trace, shadow) whose `needs_filter_` is set. Each holds only the meshes that kind sees, attached with `rtcAttachGeometryByID` under their original ids, so hit mesh ids and `masks_` lookups stay valid. `scene_for(mask)` chooses that scene when it exists, and `check_mask` goes off for such kinds. `apply_flags` then commits every scene with the robust flag and the cancel monitor. It sets the context-filter flag on `scene_` only in coincident mode, if some kind still filters without a scene of its own, or if shadow rays still use `scene_`. The kind scenes get the flag for coincident mode or when the kind is shadow. The destructor releases them. I keep the mask filter as the fallback for combined masks, which have no scene of their own.

For the second cost I will add `collect`, a query that lists the nearest hits of one ray in a single traversal. Its context filter records each valid hit (still skipping masked meshes) and rejects it, so Embree keeps going. Hits stay sorted by `t` in a list of at most `HitList::kMax`. Among equal distances, the hit found later is placed first. When a hit falls off the end, or does not fit, `complete_to` drops to its distance, so callers know how far the list is exact. `MaskContext` moves to the header and gains a `list` pointer. `collect` returns false in coincident mode or when the scene has curves. Those hits can differ in their last bits from what a step-by-step `intersect` would find, and I want the results to stay identical.

`trace_shadow` then draws hits from the list. Entries closer than the moving `t0` are skipped. A hit near a triangle seam (by `near_seam`) goes back to a real `intersect`, because which primitive wins at a shared edge depends on traversal order. If the list runs out while `complete_to` is finite, it collects once more from the current `t0`. A second run-out means a pile of hits at one distance, and from then on it queries one hit at a time. I split the state setup out of `find_occluder` into `occluder_state` so both paths share it. I also move `++tc.shadow_rays` ahead of the segment-shadow early return, so those rays get counted too.

Tests should check that shadowed images match the old per-occluder path. The cases to cover are a dome hidden from shadow rays, more than eight occluders (including more than eight at one distance), rays through shared edges, and coincident mode or curve scenes, which must fall back. A test should also confirm that eye and trace rays still respect their masks through their own scenes.